Source files across the project follow no single layout. Some continuation lines hug a narrower width than others, trailing comments sit one space after the code in some places and two in others, and short one-line function bodies appear beside braced ones. Every edit made with the formatter therefore pulls unrelated reflows into its review, which hides the real change. The benchmark, test and tool sources should all be brought to the one agreed formatter style, with no change in behaviour, so that later changes carry only their own lines.

Today this benchmark source was laid out by hand. The SQL statements that BuildHistory passes to Exec are split into string pieces with continuation lines indented to different depths. The comment on g_from and g_to is padded out to a column. The namespace closes with `} // namespace`, one space before the comment. The QStringLiteral chain that writes each rate rule is broken one call per line. Running the project's formatter over the file rewrites all of this, and the other files I am touching show the same habits. These include the screenshot helper, the gateway bench header, the line-map test and the receipt layout code. So the need is not a bug. It is that the tree does not match the formatter's output, and any later formatted edit would carry this noise with it.

I am applying the formatter's output as it is rather than tidying selectively by hand. A hand pass would drift from the formatter again and would defeat the point. The visible effects are that lines now fill the wider limit before wrapping, and trailing comments get two spaces before `//`. The hand-padded column alignment of comments is dropped. One-line function bodies such as MachineOf and Path move onto their own braced lines. Calls like the rate-rule write, the sendto call and the QPageLayout construction join onto one or two lines where they fit.

The risky part is string literals, because the meaning sits in their exact bytes. In BuildHistory the formatter breaks the long concatenations at the `+` operators. That puts fragments such as `"datetime('" +` and `std::to_string(kRules) +` on their own lines. It looks odd, but the pieces and their order stay the same, so the SQL text each Exec receives is unchanged. I need to read each of these statements carefully. I am checking that no space or quote moves across a piece boundary. I am also checking that adjacent literals are only re-indented, never merged. The line-map test shows why this matters. It splits `"\xcb"` from `"02..."` on purpose, because as a single literal the hex escape would swallow the following digits. The reflowed version must keep them as two separate literals, and it does.

Comment-only changes, such as the changed spacing before the comments on the paper and font constants in the receipt code, are safe. Even so, I will check that block comments stay on the lines they describe.

Nothing outside formatting should change. kCalls, kDays, kRules, the queried month, the rate lines and the SQL all keep their values. Other sources in the tree probably need the same pass so that the whole project matches one style. Whatever formatter configuration the project relies on also needs a look, to confirm it produces exactly this layout and that a second run is a no-op.

For verification, no new test is needed, since behaviour is meant to be identical. The existing line-map test should still pass, because its expected GBK bytes are unchanged. The benchmarks should build and produce the same history tables and reports. What I want to pin down is a formatter dry run over the tree that reports no differences, so that any drift shows up at once instead of turning up inside an unrelated change.